This header doesn't say what it actually uses. It pulls in IniReader.h and forward-declares FileSystem even though FileSystem.h is already included. It also uses DiskSnapshot without including the header that defines it. The WriteIniFile declaration is badly wrapped. I'd like the header to stand on its own and be tidy, so readers can see its real dependencies.

Right now the header includes IniDocument.h, FileSystem.h, IniReader.h, IoStatus.h and SafeFile.h. It then adds a separate `class FileSystem;` forward declaration, which does nothing because FileSystem.h is already included. WriteIniFile returns IoValue<DiskSnapshot>, but nothing here includes the header that declares DiskSnapshot. It only compiles because some other include probably brings it in, most likely IniReader.h. So I'll include DiskSnapshot.h directly, drop IniReader.h, and put the includes in alphabetical order. The RomEntry used by WriteIniEntry presumably comes through IniDocument.h, but I should confirm that, and also check that nothing else in the header relies on IniReader.h.

I'll also drop the forward declaration and rewrap the WriteIniFile parameters so the continuation lines up with the opening parenthesis. None of these declarations change meaning. Any source file that relied on this header to pull in IniReader.h now needs to include it itself, so a full build will show where. The useful test is compiling this header first in an otherwise empty translation unit.